When reading the files for printed rows fails part way, asking for a later row does not keep reporting that failure. The next request can quietly try to read the same band again, giving a different error or rows that don't fit. Every later row should fail with the original error.

Today GatheredPrintRows::Row moves forward band by band. It takes the prefetched band from next_ when that is valid, and otherwise calls Make(first). If next_.get() throws, the future has already been used up and ready_ keeps the old band. A caller that catches the error and asks for another row therefore comes back into the loop with next_ invalid, and it calls Make(first) for the band that just failed. Because the files stopped part way, that retry can give a new, misleading error, or a band read out of step with the rest. I want the first failure to stick. So I will keep it in an std::exception_ptr member (failed_, with <exception> included in the header). I will set it whenever getting or making a band throws, rethrow after setting it, and check it at the top of the loop before trying anything new.

Retrying is not worth it here, because a file that ended early will not recover. Rows already in ready_ can still be returned, and so can rows past pointCount_, since those never reach the loop. A test should make reading fail in a later band and then ask for rows in that band or past it twice. Both calls should rethrow the same exception, and Make should not be called again.